Importing an SHP file into a sprite freezes the program. Both reading the SHP with its sprite and writing the imported result happen with nothing but a wait cursor. There is no sign of how far the work has got and no way to stop it. On a large SHP the dialog looks hung. The import dialog should show progress while it reads and while it saves, the same way the PNG series export and import already do. Stopping a read should close the import. Stopping a save should leave everything unwritten and keep the dialog open.

At present TFrmSHPImport wraps two calls in a local TBusyCursor class, which only sets and restores the application's override wait cursor. The first is Import.PrepareImport(shpFileName, targetFileName) inside PrepareImport. The second is Import.Save(HasShadowsCheck->isChecked()) inside Button2Click. Both calls run to the end on the GUI thread. The user gets no progress and no way to cancel. The PNG series commands in the main window have moved to a shared approach: a progress callback of type TFrameProgress is passed into the work, the work runs through a helper, and the helper reports whether it was stopped. The SHP import should use the same approach. The command-line runner also now passes a progress callback into both PrepareImport and Save, so those import methods take one.

I plan to drop TBusyCursor and include widgets/BackgroundWork.h. In each place I'll open a TProgressFeedback through Prompts().BeginProgress with a total of 0, because the frame count is not known up front. I'll then call RunWithProgress with a lambda that forwards the progress to Import. PrepareImport now needs an explicit TListSource::ImportFile argument, since the progress parameter follows it. RunWithProgress returns false on a stop. I rely on that return value and do not catch a private stop exception the way the old main-window code did. That keeps the stop path clear of the catch (...) that already calls Release().

There are two cancel paths. Stopping during PrepareImport leaves Import half-built, so I call Release() and return. PrepareImport therefore changes from void to bool, and its callers probably need a look so they close the dialog when it returns false. It returns true at the end after the warnings and ReportSkippedLines. Stopping during Save means nothing was written. I return from the RunAction lambda without setting Accepted or calling accept(), and the dialog stays open.

The work may run on other threads while the event loop keeps spinning. During Save, the strips Image1 and Image2 draw from the sprite being written, so a repaint could read it mid-change. I freeze them with setUpdatesEnabled(false) and restore updates through a small RAII struct, so an exception or an early return still re-enables them. During PrepareImport nothing in this window touches the import objects until the work ends, and I note that in a comment. I read HasShadowsCheck before the work starts and capture the result by value, so the worker thread does not query a widget. For PrepareImport the progress dialog's parent is parentWidget(), probably because the dialog itself may not be shown yet.

Tests should cover three cases. A stopped read makes PrepareImport return false with Import released. A stopped save writes no files, leaves Accepted false and keeps the strips repainting afterwards. A save that throws still restores updates on both strips and reaches RunAction's error handling.